For catalogues of millions of points, finding the highest sum uses more memory at its peak than it needs to. While the columns are built, a full per-point working list stays alive next to the reordered point copies, the per-member arrays and the position table, and the per-point sums array has already been allocated. Together these can exhaust memory on large inputs that would otherwise fit. The highest-sum search should use a lower memory peak on large inputs while giving exactly the same results, the same column layout and the same per-member data as it does now.

Right now the search allocates `m_sums` with `n` zeros before it calls `BuildColumns`. Inside `BuildColumns` I build a `members` vector with one `Member` (key, last coordinate, index) for each kept point, sort it, and copy the indices into `m_memberIndex`. Then I call `PutInMemberOrder` and size `m_memberLast`, `m_memberColumn` and `m_position`. After that I walk `members` twice more: once to count the columns and once to fill `m_keys`, `m_starts`, the column bounds and the per-member arrays. So `members` is alive at the same time as every other large array, and `m_sums` is alive as well. The comment above this part already says a catalogue of millions leaves no room for a second copy or for slack, and that is the peak I need to bring down.

The fix is to let `members` die as soon as it has done the one job only it can do, which is giving the sorted order. Everything it carries can be found again. The index is in `m_memberIndex`. The last coordinate is `m_memberPoints[p].c[Dims - 1]`. The key can be recomputed from the point with the same floor expression. I'll move that expression into a local `keyOf` lambda so the sort input and the later walk use the identical computation. I'll count the columns in the same loop that copies the indices, then release `members` with a swap against an empty vector, because `clear` would keep the capacity. Only after that do I call `PutInMemberOrder`. I'll also move the `m_sums` allocation to after `BuildColumns` returns, so the sums never overlap with the column-building temporaries. The result is kept in a local bool so the branch on it does not change. I still need to check that neither `CellsPerHalfWidthFor` nor anything reached from `BuildColumns` reads `m_sums`.

The other option, sorting an index array and computing keys in the comparator, would avoid `members` entirely. But it recomputes floors on every comparison and changes the sort itself. Recomputing the key once per member in the final pass is cheaper and leaves the ordering logic alone.

Correctness depends on two things. First, `PutInMemberOrder` must fill `m_memberPoints` as an exact copy of `m_points` in `m_memberIndex` order. It probably does, but I should confirm it, because `keyOf` has to see bit-identical coordinates to reproduce the same floors. Second, the column-boundary test changes from comparing against the previous member's key to comparing against `m_keys.back()`. These are equivalent, because the last pushed key is always the key of the column the previous member went into. The `p == 0` guard still protects the empty `m_keys` case. When `count` is zero, no loop body runs and `m_starts` gets just the single zero, as before.

A test should run the search on inputs with many points sharing columns and with points sitting exactly on cell boundaries. It should compare `m_keys`, `m_starts`, the column bounds, `m_memberColumn`, `m_memberLast`, `m_position` and the final highest sum against the current behaviour. Both the `CountByColumns` path and the weighted path need covering, as well as the case where `BuildColumns` returns false, so that `m_sums` is still sized to `n` there.